The host always reads core file names as Shift_JIS. Archives made on systems that store UTF-8 names therefore extract to garbled file names. Users need names read as UTF-8 when that is what they are, with a choice of Shift_JIS, UTF-8 or automatic detection. Extraction should also be able to restore members' Unix permission bits.

Right now LocalPath and HostSjisToUtf8 always push names through the iconv conversion from CP932 to UTF-8. A UTF-8 name then comes out as mojibake, with its continuation bytes read as half-width katakana. I'll add a process-wide names mode to this header, set once from the command line (probably the extract tool's --names=MODE). In auto mode a name counts as UTF-8 only if it is valid multi-byte UTF-8 and is not plausible Shift_JIS, meaning every high byte starts a real double-byte pair. Checking validity alone would misread genuine Shift_JIS names that happen to decode as UTF-8. Pure ASCII reads the same either way, so the check requires at least one multi-byte character.

I'm also declaring HostSetMode so members can carry permission bits. It keeps only the 0777 bits and drops whatever the current umask clears. That leaves out set-user-ID, set-group-ID and the sticky bit. Tests should pin down auto detection on a UTF-8 name, a Shift_JIS name and an ASCII name, check that forced modes override detection, and check that HostSetMode masks out high bits.